The lock and readback tests that cover every surface format spend much of their length on resource creation. Each texture or surface takes a null-initialised pointer, a long creation call with trailing out-parameter and null handle, and an assertion that it returned D3D_OK, wrapped over several lines. The same pattern repeats across the other resource tests. This makes it hard to see what each test actually checks. I want these tests to create what they need in a single readable line each, with the same checks, formats and behaviour as today, so that reviewing and extending the format table stays easy.

Both loops do the same thing when they need a resource. The dynamic-texture loop declares an `IDirect3DTexture9*` set to nullptr, calls `device_->CreateTexture` with eight arguments, and wraps that in `ASSERT_EQ(..., D3D_OK)`, which the formatter splits over three lines. The render-target loop does this twice, once through `CreateOffscreenPlainSurface` for the system-memory source and once through `CreateRenderTarget` for the target. The same shape appears in the copy, reference-count and conformance tests. Nothing here is wrong. The cost is noise. The creation ceremony hides the real content of each test, which is the pitch expectation, the pattern written and the bytes read back.

I plan to use small creation helpers on the shared fixture: `Texture(width, height, levels, usage, format, pool)`, `PlainSurface(width, height, format, pool)` and `RenderTarget(width, height, format)`. Each takes only the parameters that vary and returns the pointer. The fixed arguments, meaning the null shared handle, `D3DMULTISAMPLE_NONE`, zero quality and non-lockable FALSE, move into the helper. That suits these tests, because none of them varies those arguments. Depth-stencil creation and the vertex and index buffers elsewhere have different argument sets and are used only once or twice. I leave them as direct calls rather than add a helper for each.

One detail needs care. In gtest, `ASSERT_*` can only be used in functions that return void. A helper that returns the created pointer therefore cannot simply contain the old `ASSERT_EQ`. It has to record a failure some other way, and the caller then uses the pointer right away, for example through `texture->LockRect`. I need to check how the helper reports a failed creation so that a missing format fails clearly instead of crashing. In the dynamic loop the `SCOPED_TRACE(test.format)` is still active while the helper runs, so a failure still names the format. The helpers probably also take care of ownership, which might explain why some count checks in the reference tests no longer appear next to creation. That needs a look before I rely on it.

While I am in this file I also tighten the local declarations, for example `height` with `rowBytes`, and `width` with `height`, which are plain constants. I also let `kCases` be laid out the way the formatter lays it out when the last entry has no trailing comma. Every row stays identical: format, bytes per unit, block size, fill kind and ones mask, including the X8 and X1R5G5B5 masks. None of this changes what the tests compute.

The other test files move to the same helpers at the same time, so the fixture change and its callers land together. I also need to make sure every fixture that these tests derive from actually exposes the helpers.

No new test is needed for this. The existing expectations pin down behaviour: the locked pitch rounded up to a multiple of four, the pattern round-trip through `GetRenderTargetData`, and the iteration over every entry of `kCases`. All of them should pass unchanged. The one thing worth checking by hand is that a format the driver refuses still produces a clear assertion message naming that format, rather than a crash on a null pointer.